DoublesMatch gives the wrong answer when one argument is exactly zero and the other sits just below 1e-13 in magnitude. It reports no match, though those values are below the limit. The zero test should agree with the documented rule and with FloatsMatch. That way every magnitude below 1e-13 matches zero, and 1e-13 itself does not.

In the zero branch, DoublesMatch takes M as the magnitude of the nonzero argument. It then computes std::log(M) divided by Ln10Extended cast to Double, all in Double arithmetic, and checks the quotient against ZeroMagnitudeDouble. For values a few units below 1e-13 the true quotient is slightly under -13. By my count it rounds to exactly -13 for the 44 Doubles just below 1e-13, so the strict comparison fails. The cause is rounding the intermediate quotient to Double, not the limit. I will compute logl(M) / Ln10Extended in extended precision and compare that directly. This takes the decimal exponent the same way FloatsMatch does. The nonzero branch already rounds |A - B| to Double, and I leave it unchanged. I will also reword the header comment to say the exponent is taken as in FloatsMatch.

Tests should cover zero beside the Double nearest 1e-13, which must stay false. They should also cover one unit below it, about 35 units below, and a negative value with zero in the second argument position, all of which should be true.